Creating a unique index, or changing the primary key through ALTER TABLE, on a column that holds duplicate values should not quietly drop the rows whose key is already taken. Today rows can be lost this way. The statement should fail with a key-violation error and leave the table exactly as it was. Once the duplicates are removed, the same unique index should be created normally and enforced on later inserts.

Building a unique secondary index in ExecuteCreateIndex goes straight to AddSecondaryIndex, and the index build throws out any row whose key is already present. ALTER TABLE calls RestructureTable, which probably asks the RestructureQuestion event what to do about rows it cannot carry over. With no handler the answer seems to be to keep going without those rows. The result in both cases is silent data loss. For CREATE UNIQUE INDEX I plan to look for duplicates before adding the index: build a temporary twin of the index with uniqueness turned off, walk it in order, compare each key's field bytes with the previous key's, then drop the twin and raise KURA_KEYVIOL. For ALTER I plan to answer the restructure question myself: carry on past dropped fields, refuse every other case, and raise KURA_KEYVIOL or a statement error afterwards. Cleaning up after the build is not an option because the rows are already gone by then.

There are edge cases. Tables with fewer than two records need no check. The twin's keys probably end in a 4-byte row number, which has to be left out of the comparison. The twin has to be deleted on the error path as well.

The test should cover several things. A failed CREATE UNIQUE INDEX leaves the rows unchanged and creates no index, so a later DROP INDEX reports an invalid name. A failed ALTER that swaps the primary key keeps every row. The existing primary key still refuses duplicates. After the clash is fixed, the unique index is created and it rejects duplicate values.